On a desktop whose size is not 1024 x 768, the cursor position the game reads points at the wrong place. It comes straight from the desktop, while the game's frame is shown scaled and letterboxed on it, so clicks and hover land away from what the player sees. Cursor positions should mean the same spot in the game's frame, at any desktop size.

Right now `SdlBackend::ReadCursorPosition` passes on whatever `SDL_GetGlobalMouseState` returns, in raw desktop pixels. The frame is shown the way the renderer's logical size places it: scaled by the smaller of the width and height ratios and centred, with bars on the spare sides. The fix is to undo that placement: take off the left or top offset and divide by the scale. I'll put the conversion in a plain function in the platform input code, next to `VirtualKeyFromSdl`, and not inside the backend. That way the tests can check it with no SDL display present. The backend then calls it with the size from `SDL_GetDesktopDisplayMode(0, ...)`, and only when that call succeeds.

Edge cases. A point on a bar should land just outside 0..1023 or 0..767, so I round down with floor rather than truncating toward zero. Truncation would fold points from the left bar onto column 0. For a non-positive desktop size the point stays as it is. The test should cover these cases:
- a 1024 x 768 desktop, where the point is unchanged
- the centre of a wide 1600 x 900 desktop mapping to 512, 384
- the frame's top-left corner on that desktop mapping to 0, 0
- the far left of the bar giving -171
- a tall 1024 x 1024 desktop with bars above and below
- a 2048 x 1536 desktop at double scale
- a zero size, where the point is unchanged

The test needs `<utility>` for `std::pair`.